Several test files each carry their own private helper for reading a file's whole contents back. In this folder-preparation test it returns "<missing>" when the file can't be opened; the data-file test returns an empty byte array; the WMA tests return an empty byte vector. The copies drift apart in small ways, and every new test that checks written output is tempted to add another. The folder-preparation tests should read files through the suite's single shared helper like the other test files do, with their assertions and the behaviour they check unchanged.

This test file defines two local helpers in its anonymous namespace: writeFile, which asserts the open succeeded and writes the bytes, and readFile, which opens read-only and returns readAll() or the literal QByteArray "<missing>" when the open fails. The readFile result is compared with an expected QByteArray in the migration test, the keeps-users-files test and both work-folder removal tests. It checks moved files in userData, the one artist.txt that must stay in data, the sharedData copy that must survive, and the keep.jpg and keep.txt files behind links that RemoveWorkFolder must not touch.

The same job is done elsewhere by near-identical code. The data-file test has a readAll that returns a QByteArray, and the WMA editor tests have a readAll that converts to Bytes. Those files are moving to a shared support/Files.h that provides test::readData for QByteArray and test::readBytes for Bytes. Keeping a third private variant here would leave exactly the kind of drift this cleanup is meant to remove. So I include support/Files.h, delete readFile, and call test::readData at every site. No Bytes conversion is needed, because every comparison here is against a QByteArray.

I'm leaving writeFile alone. It uses ASSERT_TRUE, which gives a gtest failure at the point of the write, and I have no reason to think the shared header offers the same thing. Whether a shared writer exists probably still needs a look, but swapping it isn't needed to remove the duplicate reader.

The one behavioural difference to weigh is the failure value. The old helper returned "<missing>", which made a missing file show up plainly in the failure message. I still need to check what test::readData returns when the open fails; the data-file test's old helper returned an empty array, and the shared one probably does too. For these tests that is harmless. Every expected value is non-empty: "old " plus the file name, "not this one", "mine", "old", "picture", "keep". A missing file still fails the comparison, and the separate EXPECT_FALSE(QFileInfo::exists(old)) and isSymLink checks stay as they are. The message gets slightly less telling, but the outcome doesn't change. If a future test here expects an empty file, the absent-versus-empty distinction would matter again, and that test would need an explicit existence check.

Qualifying the call as test::readData rather than relying on a using-directive keeps it clear at the call site where the helper lives. It also avoids any clash with a leftover local name. The QFile include is probably still needed, because writeFile and the symlink setup use QFile.

No new test is needed, since this is a refactor of test code. What has to hold is that all four tests still build and pass. The migration test must still confirm each listed file arrives in userData with its "old …" content and leaves its origin, and that the unrelated artist.txt in data keeps "not this one". The link tests must still show that content outside the work folder survives RemoveWorkFolder.